In this Qt test, a blank line splits the data function between its `addColumn` declarations and the first string constants. Another blank line splits the test body between its `QFETCH` statements and the app setup. The maintainer wants these blocks to read as one continuous unit, with no stray spacing, and the test's behaviour left unchanged.

The data function declares its columns with QTest::addColumn: "line", "serviceLines" and "inner". A blank line follows, and then the runPlugin and runApp prefix strings are defined. The matching test function does the same thing: it fetches line, serviceLines and inner with QFETCH, leaves a blank line, and only then calls makeApp, clears host.deliverToSelf and calls app->init. These gaps do not mark any real break in logic. The column setup flows straight into the constants that build the rows, and the fetches flow straight into the app setup.

I plan to remove only those two blank lines and touch nothing else. I will not reorder code or add comments. Because this is purely about whitespace, neither the data rows nor the assertions change. No new test is needed; the existing data-driven cases should simply still pass.